The tree selection helpers are named after how a marked node looks ("bold") rather than what marking means, and every dialog that uses them leaks that detail. The institution-type chooser and the report membership dialog also each keep their own copy of the loop that gathers the ids of marked leaf nodes. I want the helpers to express the idea of a node being marked or selected, and the gathering of marked leaf ids to live in one shared place that every dialog uses. Behaviour must stay exactly the same.

Today TNTChar works out selection from the font. Sets bolds every node of m_ui.types when m_types is "*". Otherwise it parses the id list, clears m_types, and bolds each chosen node together with all its ancestors. chooseAllTypes and InheritLineRules set or clear the bold across the whole tree, and switchType reads IsTreeNodeBold to decide whether to check or uncheck a branch. acceptRule then walks TreeNodesInOrder, keeps nodes with childCount() == 0 that are bold, and joins their ids with commas. TRepInc::memberList has the same loop, returning a list instead of a string, and TFMerge and the tests also ask IsTreeNodeBold.

The trouble is that selection is a concept but the helper names describe a rendering choice. Every caller is tied to the font, and the "marked leaves" loop is copied in two of the dialogs that use a tree as a picker. I could keep the Bold names and only factor out the loop. But then a bold check would still be the only way callers express "selected", and any change to how marking is shown would make those names misleading. So I rename the helpers by meaning: mark, unmark, is-marked. I also add one function that returns the ids of marked leaves, walking nodes in the same TreeNodesInOrder order. TRepInc::memberList becomes a one-line call to it. acceptRule joins its result through a text-level join, so it pairs with the existing text::parseIdList. If that join helper does not exist yet, it has to be added next to parseIdList.

The edge cases are about format and emptiness. The join must give exactly what ids.join(u',') gave: no trailing comma, and an empty string for an empty list. Otherwise the "Необходимо выбрать хотя бы один тип учреждений!" check in acceptRule stops firing. It must also not be confused with reports::includeText, whose "40,42," output does end with a comma. The shared helper must count only leaves, because marked parents are only there to show branch state. The "*" path is left as it is.

Every other caller has to switch too: TFMerge's check, uncheck and toggle, TRepInc::switchBranchMark, and the test helpers that gather marked ids or type names. The existing tests should still pass with only the names changed. memberList should still return {9, 10, 11, 12} after Space on the region, the childless territory case should still give "40,42,", and the type chooser should still report the same marked names. A small test of the shared helper should check that only leaves are returned, in tree order, and that an empty selection gives an empty list.